Codabar, Code 39 and Code 93 each carry their own copy of the same lookup that finds a character's row in the symbology's character table, returning -1 if absent. The copies can drift apart and fixes must be made three times. Every encoder also names its table plain `Table` in an anonymous namespace, so the names collide if several of these sources are ever compiled as one unit. One shared lookup should serve all table-driven encoders, each table should get a distinct name, and encoding and check-character behaviour must stay exactly as it is.

Today Codabar, Code 39 and Code 93 each define an identical `rowOf` that walks a local constexpr array of character/pattern rows and compares each `character`, cast to unsigned char, against the input, returning the index or -1. `encodeChar` and `indexFromCodeword` depend on it. Code 11 and the two 2-of-5 variants do not search; they index by digit. Across all six files the table is simply `Table`, and in Codabar, Code 39 and Code 93 the helper is `rowOf`, both inside anonymous namespaces. That is fine for separate translation units but probably breaks a unity or jumbo build, where the identical internal names would clash.

I'll put one generic `rowOf` in a small header under barcodes/detail, in a `SymbolTable` namespace, templated over the array so it works for any row type with a `character` member. It keeps the exact unsigned-char comparison and the -1 result. Callers become `SymbolTable::rowOf(Code39Table, character)` and so on. I'm renaming every table to a symbology-specific name (`CodabarTable`, `Code39Table`, `Code93Table`, `Code11Table`, `MatrixTable`, `IndustrialTable`) rather than wrapping each in a named namespace. That is the smaller edit, and it also makes it clear which table a call refers to. The files that only index by digit need just the rename, not the new include.

The semantics around the result must not move. Code 39 still maps the start/stop row (`StartStopRow`, 39) and unknown characters to 0 in `indexFromCodeword` and shifts rows after it down by one. Codabar and Code 93 still clamp with `std::max(..., 0)`. Tests should pin the row of every table character in each symbology, -1 for characters outside the set (including bytes above 127, where the unsigned cast matters), and unchanged module strings and check characters for a few known inputs.